Every article in a group's index is its own heap allocation holding private copies of its header texts, so large groups cost a lot of memory and load slowly. The index read from disk should serve the entries directly, while articles stored afterwards still appear in the group as before.

Right now `StoreInGroup` builds a `unique_ptr<ArticleEntry>`, copies the five texts in through `SetText`, and sets the public `bytes` and `lines` fields before pushing the entry onto `group.articles`. Loading an index does the same once per article line, which is what makes big groups expensive. I want `ReadGroupIndex` to keep the index file mapped so entries read their lines from it. That only works if callers stop creating entries themselves. So `group.articles` gets an `Add(number, texts, bytes, lines)` that returns a const reference, and bytes and lines become `Bytes()` and `Lines()` accessors. Keeping the pointer vector and only sharing strings would still leave one allocation per article.

Articles stored after a load are not in the mapped file, so `Add` probably has to keep their text in memory. `EntryTexts` moves out of the store header so the container can take it. `ParseGroupIndex` must accept CR LF or LF line ends. The store tests should use `Bytes()` and `Lines()` and iterate entries by reference. They should check that a stored entry's byte count matches the article file size and that its line count is the received count, whatever the header says. Numbering and counters should behave as before.